The CLI edit test checks only the palette file's header, one named entry and the number of lines. It never checks that each swatch's red, green and blue actually come from the front design's colour table at the index named on that line. A palette with wrong or swapped channels would still pass. The test should check every line's colour against the core's exported design table.

Today the test in CliEdit's ExportComposeSaveAndThumbnailMatchTheCore reads the exported .gpl palette. It checks that the text starts with the GIMP header, that a "Jersey 2nd (63)" entry exists, and that the newline count is 4 + 7 + 2 + 9. Nothing compares the colour values themselves. A byte-order mistake could slip through: the table stores entries as four bytes, and the palette writes red first. So could an off-by-one index. I want every entry line checked against the core's data, not just its label.

I'll get the reference from ExportedColourTables on the same source bytes and take the FrontDesign table. Then I skip past the header's "#\n" and walk the remaining lines. For each line I parse the index after the last '(' with stoi. I build the expected prefix "%3d %3d %3d\t" from bytes 4*index+2, 4*index+1 and 4*index, which makes the order red, green, blue. I then require that the line starts with that prefix. Using rfind from position 0 keeps the label text free.

That needs the PartExport header, plus cstdio and sstream. Every line after the header carries "(n)", so stoi always gets a number. The existing count check stays as it is.